`tarnvale build` writes the package to whatever `-o` names, even when that is the install script, the setup stub, or one of the files being packed. Such a build destroys its own input. An `-o` naming a folder, a symbolic link, a device or a pipe fails late or behaves unpredictably, and an empty `-o` is accepted. The build should refuse these cases up front with a clear message, so nothing is read, compressed or overwritten first. When it cannot write a temporary stream, it should also say why.

Right now `Run` reads the script, plans it, resolves sources, checks the stub, and then writes to `in_.output`. Nothing compares that path with the inputs, so `-o` can point at the script, the stub, or a packed file, and the writer truncates it. `RunBuild` takes `-o` or `--output` as given, so an empty string gets through. The failure in `AddCompressed` only reports "cannot write" plus the path, which leaves the user guessing whether the problem is permissions, a missing folder, or something else. I want to add the `strerror(errno)` text there, which means the file needs `<cerrno>` and `<cstring>`.

The inputs are not all known at the same time. The script path and the stub path are known at once, but the packed files are only known once `ResolveSources` has filled `sources_`. So I'll check twice from one private `CheckOutput(bool sourcesKnown)`. The first call comes before reading the script and covers the output's own shape plus the script and the stub. The second call comes after resolution and covers each non-empty `sources_[i]`, labelled with `plan_.entries[i].origin` so the message says which script entry collides. That second call runs only when resolution and planning succeeded; otherwise some sources may be empty or missing, and the existing diagnostics should win.

Comparing path strings would miss `./x` against `x`, hard links, and symlinked folders, so I'll use the shared `SameFile` helper, which compares device and inode after following links. An output that does not exist yet can never match, which is correct. For the output's shape I'll use `OutputProblem`. It requires an existing, writable folder, and the target itself must be absent or a regular file. It uses `lstat`, so a symbolic link at the output is refused rather than followed. `OutputProblem` also runs on the second call, which is redundant but cheap. The empty-`-o` usage error belongs in `RunBuild`, and `extract` needs the same guard for its `-o DIR`.

Tests should cover each case: `-o` equal to the script, to the stub, and to a packed file spelled through a different relative path or a hard link, each with the matching message. Each of those should fail, and the target file must be byte-for-byte unchanged afterwards. Tests should also cover `-o` as an existing folder, as a symlink to a regular file, in a missing folder, and empty. In every case the build should exit with `kExitFailed`, or the usage error for the empty name, and no package should appear. An ordinary overwrite of an existing regular, unrelated package must still succeed.